Pointing the player at a directory instead of a script file "opens" without complaint on Linux and then reads nothing. A damaged script whose record times are infinite or absurdly late can keep an offline render going until the disk fills. Both cases should be refused or end the replay.

Today ScriptReader::Open succeeds whenever fopen returns a stream, and on Linux fopen accepts a directory. The reader then looks usable but every read fails, so nothing explains the missing records. I check the opened stream with fstat and accept only a regular file. On anything else, or if fstat fails, I close it and return false. Doing this after fopen rather than stat-ing the path first means the check applies to the very stream being read. One other file reader in the project gets the same guard; another checks the path with std::filesystem::is_regular_file before opening it.

For record times, callers only catch NaN or negative values. Infinity passes, and so does any finite value far past the script's length. I put one predicate, IsDamagedRecordTime, here beside the reader: non-finite or greater than kScriptLongestTime. Its callers (end-time scan, pending header, preload) can then share the rule and need it declared in the header. Tests should cover a directory path, plus NaN, ±infinity, exactly kScriptLongestTime, and just above it.